When a file's first pages are lost (a headless head), assembly fills pages 1–3 with zeros, so the new file has no PFS, GAM or SGAM page and readers cannot tell what is allocated. Instead, those allocation pages should be rebuilt from the pages that were found. They should be reported as rebuilt and unproved, never as verified.

Today the headless-head test for two databases expects pages 1 to 3 of the assembled nohead1_2 to be ZeroPage and pages 4 to 7 to be NumberedPage(k, 2). Those first three pages are not found in either database, so the assembler zero-fills them. Once the assembler rebuilds allocation pages in zero runs, that expectation is wrong. Pages 1, 2 and 3 should now carry headers whose type is page_type::kPfs, kGam and kSgam, and whose page_number is 1, 2 and 3. I split the single loop in two. One loop keeps the NumberedPage check for pages 4–7. The other reads each rebuilt header with ReadPageHeader.

I check only type and page number here. The full comparison against a real file's maps (protection, slot layout, PFS bytes, GAM/SGAM consistency) belongs to the fuller check against an original file, not to this synthetic test, whose pages are numbered fakes. The test must still show that the "页号冲突" shortfall is not raised. The rebuilt pages carry their own page numbers, which must not look like a conflict between the two databases' pages.